In the board pin tables used by the tests, a row that spans several bus pins must give a location for every pin or for none. Some buses have exactly one pin without a ball among located ones, so the table cannot describe them today. Rows need a way to mark a single unlocated pin in the middle of a located run, so these buses can be checked.

Today ExpandRows splits a row into names and locations. An empty locations list is resized to match the names, so every pin gets "". A partly filled list must still have one entry per name, or the size EXPECT_EQ fails. I could represent an unlocated pin with an empty entry in the locations string. But that is easy to miss when reading a table, and it may not survive however the list is split. That splitting is elsewhere in the file and still needs a look. An explicit "?" marker is clearer. It still counts as an entry, so the size check holds. I turn it into "" when pushing each ExpectedGroup pin, so the pin compares like any other pin without a location.

The comment on Row should describe the "?" marker. Rows with no locations keep behaving as before. A test should cover a bus row with one "?" among real balls. It should check that the expanded pin has an empty location and its neighbours keep theirs, and that the count check still passes.